The benchmark tool can time the driver against psqlODBC, a procedure against a plain SELECT, and the server's cost of the lock step. It cannot take two arbitrary SQL texts and time them against each other straight through psqlODBC. I want to give it a round count and two texts and get back the median wall time and client CPU of each, plus their ratio. The main use is finding out what a statement placed in front of a query costs, without having to write a new bench mode for every such question.

The bench tool already has several modes selected from the first argument in main: paired, procedure and lock-cost. Each uses the shared setup and the Timed and Median helpers to measure one fixed scenario. Procedure, for example, runs an EXEC through the driver and the plain SELECT through psqlODBC, in turns. None of the modes accepts SQL from the command line. So asking what a prefix statement adds to a query means changing the code each time. I want a generic mode that takes a round count and two texts and runs both directly through psqlODBC.

I'll add a Compare function that follows Procedure's pattern. It calls Shared(), opens two DirectConnection instances against Shared().db, and gives each connection its own statement handle. Then it alternates A and B within every round so that drift affects both equally. Warm-up comes from the same negative-start trick used elsewhere: rounds begin at -rounds/10, and Timed records a sample only when round >= 0. Each timed step does SQLExecDirect, a SQLFetch, and a SQLGetData of column 1 into a small char buffer. The buffer has no fixed width requirement, so a truncated read still counts as success. The step then loops SQLMoreResults until it fails, so batches with a prefix statement are fully drained, and finishes with SQLFreeStmt SQL_CLOSE. I'm keeping a separate connection per text so session state left by one text cannot leak into the other's timings. I'm also sending the text straight through psqlODBC and not through the driver, because the question concerns server-side and wire cost, not our translation layer.

On the edge cases: the step requires a first row. If the execute, fetch or get-data fails, the mode prints the text with FirstDiag's message and returns 1, which is the right response for a bad argument. A text that returns no rows will fail the same way, and I accept that. The mode is dispatched only when argc is exactly 5, so a missing text falls through to the other modes instead of crashing. Also, std::atoi on a bad round count gives 0, and then the medians are taken over empty samples. That is worth checking against how Median behaves.

The usage comment at the top needs a line for the new mode. The output should report both medians, the B/A ratio, both CPU medians, and echo the two texts so pasted results stay self-describing. To check it, run it with identical texts and expect a ratio near 1. Run it with a deliberate prefix and the ratio should rise, and a failing text should produce the diagnostic and exit code 1.